In the VideoWindow test RendererWindowSitsOverTheControlAndFollowsIt, the failure message for the renderer-versus-control rectangle check sits on one very long line. It is hard to read and goes past the project's line-length limit. It should be wrapped so it reads cleanly, with behaviour and output left as they are.

The test takes the placed renderer rectangle from RendererRect() and the control's rectangle from video->BoundsRect(), then compares them with EqualRect inside EXPECT_TRUE. When the check fails, it streams all eight coordinates, each separated by commas, with " vs " between the two rectangles. The whole assertion and its streamed message sit on one line that runs far past the width the rest of the file keeps to. That makes the line awkward to read and to review, and it probably trips the formatter's column limit.

I'll break the statement after the EXPECT_TRUE call and continue the streamed operands on indented lines, splitting at operator boundaries in the way a formatter would. The pieces and their order stay exactly the same, so a failure prints the same text. I won't restructure it into a helper or a PrintTo overload, because that would mean a behavioural change in a commit meant only for formatting. Since only the layout moves, there is no new test to write. The existing test should simply compile and pass as before.